The bonfire renderer does more than draw fire. It owns a looping crackle sound and starts and positions it through the global sound system. It also asks the world which chunk it sits over to decide whether it is visible. That ties a render class to audio and world code, which makes it hard to build or test alone. The fire should only draw and track time, while the game decides visibility and drives its sound.

Right now Fire's constructor creates a sound source through gSoundSystem. setPosition moves that source along with the model matrix. Fire::update(dt, world) computes the chunk coordinates from position.x and position.z divided by CHUNK_SIZE and sets visible when world is non-null and findChunk returns a chunk. Then it advances time, starts SOUND_BONFIRE looping if it is not playing, and repositions the source every frame. So Fire pulls in SoundSystem.h, SoundTable.h and World.h for work that isn't rendering. Lightning has the same problem with its thunder, and it is moving behind a callback in the scene.

I'll narrow Fire::update to take the loaded-chunk answer as a bool, and drop the sound member and those includes. The game's update step will do the chunk lookup and own the crackle source. It keeps the same start-if-not-playing and loop logic and repositions the sound from fire.position. Moving the fire then has to update both the fire and the game-owned sound, so it should go through one helper. The source is now created next to the fire, and its initial position has to be set there too. A test should check that Fire::update sets visible exactly to the flag it is given and advances time by dt, with no sound system present.